The frame-rate governor keeps its memory of the quick encoder's last few pictures in two separate arrays: one holds each picture's cost, the other how deep the queue was when that cost was noted. Each is rotated and written on its own, so nothing keeps the pair in step, and the rate-lowering check in frame() repeats the "window is full" test that recentlySlower() already makes. Each cost should stay bound to its queue depth, and that test should live in one place. When the governor lowers the rate must not change.

Today noteRecent() rotates recent_ and recentWaiting_ one after the other, then writes the new per-picture cost and the current waiting count into their back slots. frame() lowers the rate when the queue is near its peak and recentlySlower() finds a slow window. It also requires that the window is full and that waiting has grown by at least 2 since recentWaiting_.front(). recentlySlower() already returns nullopt unless recentCount_ equals kRecentPictures, so the full-window test in frame() is redundant. The two arrays only line up because every writer remembers to touch both.

I'll add a small struct, Recent, holding cost and waiting, and make recent_ an array of those. noteRecent() then rotates once and writes one pair. In recentlySlower(), count_if and accumulate have to read r.cost; accumulate needs an explicit lambda, since it can no longer add the elements straight to a double. The header comment on recent_ should say that each entry carries the queue depth at the time it was noted. Anything else that reads recent_ or recentWaiting_ still needs a look, because both change.

In frame(), I'll drop recentCount_ == kRecentPictures from the outer condition. The queue-growth test moves into the if-with-initializer that calls recentlySlower(), checked only once dear is non-empty. This ordering matters: before the window fills, recent_.front() may be a zeroed default entry. But dear is empty then, so the growth test is never reached on partial data, exactly as before. I keep the outer guards (rate below 30.5, interval_ below kSlowest, mostWaiting > 0, waiting at least three quarters of mostWaiting) unchanged, so they still short-circuit before any work. A single array of pairs is better than keeping the parallel arrays and wrapping their rotation in a helper, because with pairs they cannot drift apart.

Tests should show the behaviour is unchanged. There should be no lowering until kRecentPictures pictures have been noted. There should be no lowering when fewer than kRecentPictures − 1 costs exceed interval_. There should be no lowering when waiting has grown by only 1 since the oldest entry. A slow window with growth of 2 or more should step down to the rate set by the mean cost.